Writing TEXT entities is a hot path in the DXF writer. The fast path builds each record in place, but it copies the cached head and middle lines at their variable lengths, which costs more than it should per entity. The cached lines should be copied faster, with identical bytes in the output, so large drawings export quicker.

Right now putTextEntity refreshes the cached head_ and middle_ lines when x or height change. It then checks room() against head_.size plus the padded number, CRLF, middle_.size, the text and a final CRLF. After that it copies head_ and middle_ through append with their exact sizes. A variable-length copy can't be turned into a few fixed moves by the compiler. Since both caches sit in fixed arrays, I can memcpy the whole sizeof head_.bytes and sizeof middle_.bytes, then move the cursor by only .size. The extra trailing bytes get overwritten by what comes next or sit past the written end, so they are harmless.

The cost is that the room check has to cover the full array sizes, not the used sizes, or the wide copy could run past the buffer. I compute need from sizeof for both, so the slow put path is taken a little earlier near the end of a buffer. Its output stays the same. I still need to confirm that pos_ only advances by the real length afterwards, and that nothing reads the scratch bytes past it. A test should write entities near the buffer boundary and with varying head and middle lengths, then compare the output byte for byte against the old behaviour.